The test helper that launches a program and captures what it prints merges standard output and standard error into one string. On Windows it also rewrites every CR LF to LF. That works for tests that only check text, but some tests need the program's standard output exactly as written while its diagnostics are kept apart. One example is a fetch tool whose body must match the served document. Callers need a way to ask for the two streams separately, with standard output left untouched. The existing interleaved behaviour must stay the default so current tests keep passing.

Today RunProgram on Windows makes one inheritable pipe and hands the write end to the child as both hStdOutput and hStdError. It reads the pipe to the end and then erases the CR of every CR LF pair, because console programs write text mode and the tests compare LF-terminated lines. The POSIX version does the same merge by duplicating the pipe's write end onto descriptors 1 and 2. ProgramRun carries only a status and a single output string. A test cannot tell a diagnostic from payload, and on Windows the payload is not byte-faithful. Any binary or CR-bearing body gets silently altered.

I want a mode, chosen per call, that keeps stdout raw and routes stderr elsewhere. Stderr could go to a second pipe, but then I would have to drain both pipes concurrently, with threads or overlapped I/O, or a chatty child could deadlock on a full pipe. Sending stderr to a file in a temporary directory avoids that entirely. The child writes freely, and I read the file after the process has exited. TempDir and ReadFile from test_support.h already cover creating and reading such a file, so I include that header here and in the POSIX file. The mode goes in as a defaulted trailing parameter, so existing call sites are unchanged and still get the merged, LF-normalised output.

On Windows the error file is opened with GENERIC_WRITE, FILE_SHARE_READ, CREATE_ALWAYS and the inheritable security attributes, then given as hStdError. After CreateProcessA I close our copy, but only when it is a separate handle and not INVALID_HANDLE_VALUE. In interleaved mode the handle is write_end, which is already closed, and closing it twice would be a bug. I move the CR LF stripping into a small AsText helper. It applies to the merged output in interleaved mode and to the stderr text in separate mode, and never to separate stdout. I read the error file only after WaitForSingleObject, so the child has finished writing. The TempDir has to stay alive until that read and until the handles are closed.

On POSIX, separate mode opens the error path onto descriptor 2 with O_WRONLY|O_CREAT|O_TRUNC. Otherwise it keeps the dup2 onto the pipe, and stderr is read back after waitpid. ProgramRun gains an errors field, which every aggregate initialiser here now fills as {-1, "", ""}. The header comment should say what each mode promises. Callers such as the nginx test's RunFetch probably move to ProgramRun and report errors on failure, and that needs a look.

A test should pin down several things. In separate mode, a program that writes CR LF or binary bytes to stdout must come back byte for byte, with its stderr text only in errors. Interleaved mode must still combine both streams with LF endings. Errors must stay empty when nothing goes to stderr.